In terminal mode, pressing Backspace sends DEL (0x7F), and the input converter passes that byte through unchanged. DOS programs expect Backspace to arrive as BS (0x08), so Backspace in terminal sessions does not erase characters. Terminal input should deliver Backspace the way DOS expects it.

In TInputConverter::Convert, when the converter runs for a terminal, escape sequences go to AddEscape. Any other byte below 0x80, or any byte at all in raw mode, goes straight to AddCharacter. A 0x7F from a terminal's Backspace key therefore reaches the DOS program as DEL, a character DOS software does not treat as backspace. I plan to handle this in the main loop, just before the raw/ASCII branch. When terminal_ is set and the lead byte is 0x7F, I push KeyOfCharacter(0x08) and advance by one byte. Placing the check ahead of the raw_ test means terminal input is translated even with raw_ set. Probably that is right, because a terminal's Backspace means BS whether or not the rest of the input is raw. Non-terminal input keeps 0x7F as it is, since there it may be meant literally.

The existing test for terminal escape sequences is the natural place to pin this down. I'll insert a DEL between the 'x' and the carriage return. The test should expect '\b' in that position, with '\r' and the lone ESC still following unchanged.